When a run converts several files, the log carries no sign of which job a line belongs to. It does not say when a job starts or how it ends. The libraries' messages about a failed file cannot be tied to that file. Each job's log lines should carry its tag. Each job should log its files as it starts, and whether it converted, failed (with the reason), stopped or never started. This lets verbose output and log files explain failures.

Today ConversionTask::Run opens the files and converts them without logging anything of its own. CloseAndEnd closes up and calls EndOfTask, also silently. Any library messages logged on the worker thread carry no job marker, so with several tasks running they interleave without any way to tell them apart. The task header will expose a public logTag string, set before start. The setup code will set it through SetTaskLogTag with JobLogTag(row). I will hold a ScopedLogTag for that tag for the whole of Run, so everything logged on that thread during the run, including library output, is marked. Setting a tag per thread is simpler than passing the tag into every logging call. EndUnstarted ends the task on another thread, so it needs the same tag around its CloseAndEnd.

LogStart writes "Converting <first input> to <each output>". I have to guard the case of no inputs with an empty name. LogEnd goes in CloseAndEnd after the closing step, so a failure raised while closing is still counted. It reads failed_, finished_ and working_ under stateLock_, since another thread can change them. It picks "Failed: " plus the message, then "Converted", "Stopped" or "Not started", in that order of precedence. A test with one good clip and one truncated mp4 should check for "[job 1] Converting … to …", "[job 1] Converted", the library's "moov atom not found" line tagged job 2, and "[job 2] Failed: …". These lines should appear under --verbose and in the --log file, and not otherwise.